Date-time texts that the program writes, such as a photo date or a listing's date-time, cannot be read back into a date-time value. A tolerant, non-throwing reader is needed that accepts exactly what the writer produces in any locale, with or without a time.

Today the header offers writing only: FormatDateTime and DateTimeToStr turn a TDateTime into text through the pattern letters of TFormatSettings, and DateTimePatternFromQt converts Qt patterns. Nothing reads the text back. Code that stores photo dates as the short date, optionally followed by the long time, probably needs to parse them again. I want a reader that mirrors the writer letter for letter, so that any text the writer produces reads back. That is sturdier than leaning on QDateTime::fromString with Qt's own patterns, because those can differ from our converted patterns. The reader returns std::optional and never throws.

The edge cases are several. A date alone means midnight. Blanks in a pattern match any run of white space, and blanks around the whole text are ignored. Month names, weekday names and am/pm markers match without regard to case. Twelve-hour times need 12 AM to become 0 and PM to add 12 to hours below 12. One- or two-digit years fall into the hundred years that begin 50 years before the current year. Invalid dates, such as 29 February in a non-leap year or hour 24, and trailing junk must give nothing. The tests pin down these cases for de_DE and en_US, and check the round trip of DateTimeToStr and of "ddddd tt" in every locale Qt knows.